The library-form fuzz target registers the form, application, strings, variables and privileges classes. It does not register the form companion that the library start-up now adds to the host form. Because of that, streams that contain the companion do not read, and the target never checks that they write back byte-for-byte. The target should cover that component like the others.

In LLVMFuzzerInitialize, the target registers TForm, TKwCApplication, TKwPkgStrings, TKwPkgVars and TKwPkgPrivileges with kw::RegisterClass. After that it optionally writes seeds when KW_LIBRARY_FORM_SEEDS is set. The start-up now places a form companion, TKwCForm, on the host form. A stream naming that class probably fails to resolve it at read time, so the fuzzer rejects such input early. The read/write/read round trip is then never exercised for it. The fix is to include framework/form_companion.h and add TKwCForm to the same registration list. Registering it only inside WriteSeed or per input would be a worse choice: the other classes are registered once at initialization, and process-wide state is reset between inputs.

The header comment describing the target's contents should also mention the companion. WriteSeed probably ought to emit a form holding the companion so the corpus seeds include it. That still needs a look, along with regenerating fuzz/corpus/library_form. The check to pin down is that a seed holding the companion reads, writes, reads again and writes identical bytes.